Several test files each switch to a comma-decimal locale (de_DE.UTF-8) in their own way. They save and restore the C locale and the C++ global locale by hand. Some only restore it when the test reaches its end. This is repeated and fragile: a failing assertion can leave the locale changed for later tests. I want one shared, self-restoring way to run a test under that locale, used by every locale test.

The DXF test saves the C locale string with setlocale, builds a std::locale for de_DE.UTF-8 inside a try/catch, installs it with std::locale::global, and reads the fixture. It then restores both locales by hand before its assertions. It also carries a boolean to check that the reader kept the global locale. The formats test only calls setlocale, and the project file tests have a private CommaLocale struct that touches only the C locale. I want a single RAII helper in the test support directory that the project file tests, the formats test and this DXF test all use. Its destructor restores everything even if an assertion returns early, and it reports whether the locale could be activated so each test can skip when it is missing.

With the restoring done by the helper, the DXF test can assert directly that std::locale().name() is still "de_DE.UTF-8" after reading. That pins down that the reader never changes the global locale, and the globalKept flag and its manual restore are no longer needed. The test still has to check that the third outline's first corner is exactly (20.5, 5.0), which proves the numbers are parsed with a dot under a comma locale. The <clocale> include goes, and I need to check that the helper sets the C++ global locale as well as the C one, since this test depends on both.